The packed anagram keys keep each hash slot's words in one flat run, mixed across all lengths. A lookup that wants words of one size has to walk the whole slot and compare every key, even when the slot has no word of that size at all. The search also cannot cheaply tell beforehand that a lookup will come back empty. I want the packed keys to give direct access to one slot's words of one length, and to answer at once when there are none. Results, including which duplicate counts as canonical, must not change.

Today the constructor of ClesAnagrammes computes a sorted key per word and walks the slots in order. For each slot it appends the head word and then the chained words to `entrees`, and it records in `debut[h]` where that slot's run begins, with one final sentinel. The canonical number of a duplicate comes from scanning the entries already placed for the current slot, starting at `d`. Any caller that wants a given size gets the whole slot and has to filter it. Nothing records whether a slot holds any word of that size.

The key holds five bits per letter, so `(64 - clz(cle) + 4) / 5` gives the word's length without touching its bytes. That lets me regroup the entries by length first and by slot second. A first pass counts words per length, and an exchange loop turns the counts into starting offsets in `suivant`, so `entrees` can be sized once and filled in place. I keep building each slot into a scratch vector `slot` so that the duplicate search for `canon` still only sees that slot's words, exactly as before. After that I scatter the slot's entries into their length groups. The order inside each (length, slot) run stays the order of discovery, and canon numbers cannot change.

To find a run without a table of kSlots entries per length, each length gets a bitmap of blocks covering 64 slots, with `bits` marking slots that hold words of that length. I set the bit the first time a slot gets a word of that length, and at that moment I push the run's start onto `debuts[l]`. Since slots are visited in ascending order within a length, the runs are numbered by length and then slot. Then I concatenate `debuts` into `debut` and give each block `avant`, the number of runs before it. A lookup becomes a bit test, followed by `avant` plus a popcount of the lower bits, which is the run's index into `debut`. The next entry of `debut` bounds the run, which is why a sentinel equal to `entrees.size()` goes at the end. I prefer this over a dense per-length slot table because that table would be kLongueurMax times kSlots words of mostly empty starts.

On edge cases: entries whose key is 0 are skipped when grouping and counting, so they no longer sit in `entrees`. Those are probably empty words that no size-based lookup can ask for. A word stored twice in a slot produces two entries in the same run, with the first one's canon. The length index must stay within `kLongueurMax`, and `blocs_` is filled for lengths 1 to `kLongueurMax`. That assumes no key encodes a longer word, and I should confirm it against the index's limits. `debut` now has one entry per non-empty (length, slot) pair plus one, no longer kSlots plus one.

Other code has to follow. `decrit` probably checks the structure against the index and needs to understand the new layout. The search side gets a `course` on each `Recherche`. `File::ajoute` asks the reader whether a lookup is worth keeping, so that lookups for a size the slot lacks are dropped before they queue. Every old reader of `debut[h]` has to move to the run lookup.

A test should build the keys from small indexes, both ordered and unordered, with duplicates in a slot. It should check that for every slot and length the run holds exactly that slot's words of that length, in chain order and with the same canon as before. Absent pairs must report no run, and the runs must cover `entrees` with no gap or overlap.